Settings loading and saving currently sits in the app layer under the app namespace. Yet the command-line tool, the hostile-design tests and the tags/ledger CLI tests all read settings too, and none of them is the windowed app. So anything that only wants the settings type has to depend on app code. The goal is to make settings a module of its own, beside ledger, price_tags and the other core modules, that the GUI and the CLI can both use. The defaults it loads, its reports and its output pages must stay byte for byte the same.

Today this test includes "app/settings.h". In three places it builds the reference settings with app::GetInitial(QString(), QString(), false).settings and keeps them as an app::Settings. It then feeds settings.tax, settings.tag and settings.ledger into price_tags::fillProductSlots, MakeCPrevHtml and ledger::make, and compares the results with the pages the CLI writes. The CLI's own loader, its shelf and preview designers, SettingsStore and the hostile-design test all name app::Settings, app::SettingsLoad, app::SettingsReport, app::settingsReportBox and app::defaultSettingsBytes in the same way. That ties the command-line and core code to the app layer only to reach a plain value type and its reader.

I am moving the settings code into a settings directory and namespace. For this test, that means including "settings/settings.h" in its sorted place after products/csv_file.h and spelling the type and call as settings::Settings and settings::GetInitial. Nothing about the arguments changes: both paths stay empty, writeToDisk stays false, and the test still expects first-run defaults. The local variable is also called settings. That is legal because the initializer's settings:: is looked up as a namespace qualifier, but it reads oddly. I leave it as it is, because the CLI's loader and designers read the same way. I considered keeping an app::Settings alias during the move. I decided against it, because then the app header would still be reachable from the CLI and the point of the move would be lost.

Elsewhere I need to touch SettingsStore, which stays in app but now returns settings::SettingsLoad and calls settings::SetInitial. I also need the CLI settings loader, the designers, the main window test and the hostile-design test. The build files probably need the new directory listed too, and I still need to check that. No new test is needed. The existing comparisons already pin the point down: the CLI pages must still match the window pages byte for byte once the settings come from the new module.